When a zstd day file's frame header gives a content size that doesn't match what the frame actually holds, the viewer must treat the file as damaged. Today a size that is too small, zero or too large probably isn't caught reliably, and a ring sized from a size that is too small could be overrun. Whatever the cause, the error should name the file and the decompressed byte where the damage lies. Every record before the damage should still come out, and the same viewer must keep working for the next day's file. Honest frames, and frames that give no size, must still read in full.

The stream tests in ViewerStreams only check that the thrown text ends with the expected error text. That worked while the message was just the zstd error name. Now I want every fault to say which file it happened in and where. So those tests should check for the specified text wrapped as "] " + text + " in ", followed somewhere by "/day.bin: damaged at byte ". The "] " probably comes from the prefix QN_RUNTIME_ERROR puts in front of the message. In the viewer itself, the name comes from an init that takes a name; without one, the message says "the attached stream". A damaged frame goes through a single fail path that ends the stage, records the fault and throws.

The real problem is the frame content size. The viewer sizes its decoding ring from what the frame header claims. A compressor at level 21 on a large input refers back a long way. If the header understates the size, the ring is smaller than the distance the decoder reaches back, and the decoder could read or write outside it. I prefer to keep sizing the ring from the claim, because that keeps the ring small for honest frames. What I add is a check: if a frame produces more bytes than its header gives, that is corruption. It is reported under the zstd "Data corruption detected" string, with the block start and frame start offsets. A frame that ends short of its claim is damage too. Dropping the content size entirely and always sizing from the window would avoid the check, but it would throw away the point of sizing from the claim.

For the test, I need frames that really refer back far. farReferences builds 1000 records with 1000-byte bodies whose contents repeat every 300 records, roughly 300 KiB apart. withContentSize then rewrites the header field in place. It reads the frame header descriptor to find the single-segment bit, the dictionary ID width and the size field width. It refuses fields narrower than 4 bytes, since a frame this large always has a 4- or 8-byte field.

The cases cover a claim of 192 KiB, a claim of 0, a claim of twice the raw size, and an honest frame placed behind a lying one. In that last case the viewer must stop at the first damage and not pick up again. The cases that must read in full are a frame with no size field at all, and two honest frames split at 300017, which is not a record boundary. For every damaged case, the records handed out must be a prefix of the expected records and must never outnumber them.

One viewer is used for all six cases, because a reader keeps one viewer for every day. That means the ring must survive being resized downward and upward between opens, and the fault state has to reset in init. For that reason MirrorRing::reset must keep the old mapping until the new one is mapped, so anyone scanning it keeps valid memory if the system refuses. The refusal message should carry the ring size and the errno captured before close or munmap can change it.

Damaged stretches are now decoded block by block. That raises a concern in the record scan: it must not retest windows it has already tested, or a long damaged stretch would cost quadratic time. It still has to throw when pending bytes fill the buffer. Separate RecordScan tests pin down both of those behaviours.